In the edit window, dragging one thumbnail in the thumbnail strip onto another does nothing: the strip never accepts the drop, so screens can only be reordered from the outline. Thumbnail drags should follow the outline's rules. A screen must never land on one of its own descendants. Otherwise it moves after the target and stays the current screen. Separately, the outline page's Remediation button is shown as droppable even when there is no dialog to collect its settings. It should be refused in that case. Both behaviours need regression tests.

The thumbnail strip is a CDragDropListCtrl. Its constructor turns on dragging, calls setAcceptDrops(true), sets DragDrop mode and uses MoveAction as the default. Even so, a drop onto another thumbnail is never taken. The cause is the list's static layout, which switches drops off on the viewport, and the drag events go to the viewport, not to the widget. My fix is to call viewport()->setAcceptDrops(true) right after setAcceptDrops, with a comment saying why. The other option the code suggests is changing the view's movement mode so Qt reorders items itself. I don't want that, because Qt would then move the item in its model without passing through the outline's rules about where a screen may go.

The second problem is in CDragDropTreeCtrl::dragMoveEvent. For the "new item" mime format it decides acceptance from OutlineDrop::AcceptsNewContainer or OutlineDrop::AcceptsNewRemediation. A remediation cannot be created without the settings its dialog asks for, and that dialog comes through the controller's hooks as editRemediation. When that hook is empty, the tree should refuse the drop already at drag-move time, so the highlight never appears. Failing only at drop time would show a target that then does nothing. The container branch stays as it is.

For tests I need to simulate drags without QDrag::exec, which runs its own loop. I'll write a DragThumbnail helper next to the existing DragRow. It builds the mime data from the model's own mimeData for the source index and holds it in a unique_ptr, since the model hands over ownership. It then sends enter, move and drop events to the list's viewport at the centre of the target's visualRect. It returns false early if the move is not accepted, so no drop is sent after a refusal. A similar DropButton helper fills a QMimeData with the kNewMime format and the button kind ("container" or "remediation"). It sends copy-action events to the tree's viewport at the centre of the target row.

The thumbnail test pins down three things. The first is the refusal: dragging row 0 (Welcome) onto row 1 (Exits) must fail, because Exits sits below Welcome in the outline. The second is the accepted move: dragging Exits onto row 4 must produce the order "1 Welcome, 1_1 Alarms, 2 Drills topic, 2_1 Drills, 2_2 Exits". That shows the screen lands after the target and that the labels are renumbered. The third is what stays current: the current page must still be Exits, and the list's current index must follow it to row 4. That guards against selection jumping to whatever now occupies the old row.

The button test switches the navigator to the outline page at index 1 and works on the Tree(). Dropping "container" on Drills, a question, must be refused. Dropping "remediation" on Exits must also be refused. This relies on the fixture probably not installing an editRemediation hook, which I should confirm in the fixture setup. Dropping "container" on Exits must succeed. After that, the Exits row must have exactly one child with the text "Untitled". Its screen must have become pt_folder, and the new child's label must be "1_1_1", showing the container is numbered beneath its new parent.

One more check: after the drop I look the Exits row up again with FindRow rather than keeping the old pointer, because the tree is probably rebuilt after a structural change. The helpers depend on visualRect and visualItemRect giving real geometry. The existing DragRow test already relies on this for the tree, and the thumbnail test needs the same from the list.